Archive names that use a double-byte lead byte above 0xF5 (up to 0xFC) followed by 0x5C are split at that 0x5C in one place and kept whole in another. The listing and the extraction should split such names the same way.

Today two scanners decide what counts as a lead byte. The character finder covered by this test suite already treats bytes up to 0xFC as leads, as the HighestLeadByte case pins. LastCharIndex stops at 0xF5, and its own tests say so: "\xF5\x5C" yields -1 but "\xF6\x5C" yields 1. So a name such as 0xFA 0x5C holds one double-byte character for one path and a directory separator for the other. I could widen LastCharIndex's range, but that keeps two copies of the same rule that can drift apart again. I would rather retire LastCharIndex and its tests and route its callers through the single finder.

Callers of LastCharIndex still need a look so that each one searches from the same end as before. The edge cases stay as they are: a lead byte with no valid trail byte, or at the end of the string, remains a single byte. A test should pin that a lead byte above 0xF5, such as 0xFA followed by 0x5C, gives no match. The RemoveTree tests are also leaving that other test file, so I need to check where that function's coverage lives now.